On POSIX systems, a folder whose name contains bytes that are not valid UTF-8 cannot be opened from the folder browser. Today the name is decoded lossily, so each bad byte becomes U+FFFD. Converting it back yields different bytes, and the system no longer finds the entry. Names read from the system must reach it again unchanged, and people should still see a readable form.

Right now the POSIX scanner widens non-ASCII names with DecodeUtf8Lossy and sends paths back through EncodeUtf8. Every invalid byte turns into U+FFFD, and that mapping cannot be reversed. The current directory is also read through cwd.string() and decoded lossily. So a name like "a\xFF" comes back from Scan as "a\uFFFD", and scanning or opening it later targets a path that does not exist. The fix is a pair of functions whose round trip holds for every byte string. DecodeFileName keeps NextCodePoint for valid sequences and maps each byte it rejects to U+DC00 plus that byte. That byte is always at least 0x80, so the result falls in U+DC80..U+DCFF, and valid UTF-8 never decodes to a surrogate. EncodeFileName runs EncodeUtf8 over the plain stretches between carried bytes and writes each carried byte back raw.

Inventing a separate escape character would clash with real names, so surrogates are the better choice. A third function, DisplayFileName, turns the carried bytes into U+FFFD for anything a person reads, such as drive details in FolderBrowser. The edge cases to watch are encoded surrogates like ED A0 80 and truncated sequences like E2 82, which must become one carried byte per byte, not one per sequence. The scanner should switch to the new functions for names, cwd.native() and Scan. Tests should cover these cases, and also loop over all 256 byte values between ASCII letters to confirm Encode(Decode(b)) == b.